The MP3 rip tests do not cover a sample rate whose MPEG version lacks the bit rate the user picked. The encoder is meant to fall back to the nearest bit rate it has, and now writes its header frame even when frames at that bit rate are too small to hold it. The rip test should confirm both: for 8000 Hz at 128 kbps and 32000 Hz at 16 kbps, the file carries the substituted bit rate and decodes to the track's exact length. The bit-rate check must also measure the audio frames, not the header frame.

FirstFrameBitrate builds a TagLib::MPEG::Header at file.firstFrameOffset() and returns its bitrate. That offset is the header frame, the one that records encoder delay and padding. Until now it had the same size as the audio frames, so reading it gave the right answer. Now the header frame is written even where a frame at the chosen bit rate is too small to hold it, so it can be bigger than the audio frames, probably at a higher bit rate. For exactly the low-rate cases I want to add, the helper would report the header frame's bit rate and not the audio's.

I keep the per-frame approach. The file's own average is not an option, since the existing comment says it would count the tags. I read the header frame and expect it to be valid. Then I step forward by its frameLength() and read the next header, which is the first real audio frame, and expect that one to be valid as well. Asserting validity at both points means a bad offset shows up as a test failure, not as a garbage bit rate.

In MonoAndOtherRatesAndBitRates, one kbps field no longer covers both what is asked and what is expected, so the Case struct gets askedKbps next to kbps. The settings are built from askedKbps, and the assertion checks kbps. There are two new cases. Mono at 8000 Hz asking 128 should land on 64, with 8000 × 2 decoded bytes, one second of mono 16-bit. Stereo at 32000 Hz asking 16 should land on 32, since MPEG-1 has nothing lower, with 32000 × 2 × 2 bytes. Both also check that the exact-length decode holds even in these small-frame files.